An event-editing program can make one incoming event expensive, and today the measurement core says too little when that happens. If a run fails because the program hit one of its limits, the "Event editing failed" log gives only the event name and the error, not which limit stopped it. Events the program tried to create past the allowed number are dropped without a word. Worse, when created events are invalid, the resulting error events go back through the program, which can create more events and more errors. Each event should cost a bounded amount of work and leave a clear log.

Right now writeEventWithEditingOnWorkerQueue runs the program on the event. If handleEvent sets an error, it writes the event unedited and logs code 23223 with the event name and the error. Otherwise it writes the edited event. It then copies eventContext().eventsToLog, builds an MSREvent for each one with initWithOrigin, and writes those that build. Any "_err" event raised while building them goes through logErrorEvent to the internal logger. That route probably reaches the editing program again, so a program that creates invalid events gets one error event per created event and can create more from each. That is the loop I need to cut.

The editing interface gets two answers with harmless defaults: failureReason(), which is empty unless one of the program's bounds stopped the run, and refusedEventCount(). When the reason is non-empty I append it to the 23223 contexts, and I do the same for the load failure in the remote config path (29026). When events were refused I log at level 4 under a new code with the event name and the count. For the error events I would rather not add a flag that every caller of MSRLogErrorEvent has to respect. Instead I add a scoped, thread-local capture. While one lives on the worker thread it keeps the "_err" parameters, up to kMaxCaptured, and restores any outer capture when it goes away, so nesting still works. I open it around the loop that writes the created events. Afterwards a new writeCapturedErrorEventsOnWorkerQueue writes each captured entry that builds straight to the event writer as an "auto" "_err" event stamped with the current clock, so it never passes through the program. The cap keeps a flood of failures from growing without end.

Tests should check three things. Errors from invalid created events are written directly and do not lead to new program runs. The refused count and the failure reason show up in the logs. And the hostile-program case, with big parameters, many created events and heavy logging, finishes each event within its bounds.